The one-pass table JSON reader accepts some malformed input that the full tree parser rejects. The problem shows up after a value the reader takes only from its raw text: a plain string with no escapes, null, true or false. Whatever follows such a value, up to the next comma of its level, slips through unnoticed. That can be a colon, an object, an array or a stray brace. Both readers should answer every input alike, either with the same error or with the same table. Otherwise the fast path silently accepts damaged documents.

Today belirtecAl takes the raw_json_token of a value and checks that it starts inside (bas, son) and that its length fits before son. It then trims the token and returns it. The parser consumes the token without validating what comes after it. For a value read only by its text, the parser skips ahead to the next structural character of that level. So in ['x':[1],2] the cell 'x' looks clean, and the colon and array after it are never looked at. The same gap applies to the "size" entry of a column object, which also goes through belirtecAl.

The token runs up to the next structural character, whitespace included. That means the character right after the token is exactly what follows the value. I will pass belirtecAl the closing character of the container it sits in: ']' for a row cell and '}' for the size field. The character after the token must then be either a comma or that closer. To read that character safely, the bounds test becomes strict (size >= son - konum fails), so the byte at data()[size()] always lies before son. I prefer this to checking each kind of value separately, because every value that goes through belirtecAl is covered in one place. A value that does not pass is handled as before: the reading ends and the tree parser probably gives the verdict, which is what the existing failure path is for.

One case needs a look: a value that is last in its container, where the closer follows directly or after whitespace. The trimming already deals with that whitespace. A test should put many short fragments (":1", "}", "],[", ":[]" and so on) at every offset of several tables, one of them holding every cell kind. For each input, both readers must give the same output or the same error. The run should also confirm that some of these inputs stay valid, so the comparison is not trivially all errors.